The scene writer's round-trip test for the sample only covers files saved with templates included, meaning with D3DRMXOFSAVE_TEMPLATES as well as D3DRMXOFSAVE_ALL. Files saved with D3DRMXOFSAVE_ALL alone leave the record templates undeclared, and no test checks that our loader can still read such a file. It should load it back into an identical frame, and saving that result again should give byte-identical output. This is a save mode users pick, so it should round-trip as reliably as the default one.

Right now RoundTripOfTheSample takes the loaded sample frame and saves it to first.x as text with D3DRMXOFSAVE_ALL | D3DRMXOFSAVE_TEMPLATES. It loads that file into a new frame, checks the frame with ExpectSameFrame, saves it again to second.x with the same options, and requires the two files to match byte for byte. The only path exercised is the one where every template is declared in the file. When templates are left out, the reader meets records whose templates were never declared. It probably has to fall back on built-in knowledge of the standard templates, and nothing guards that path.

The cheapest fix is to run the same body for both option sets: the full set, then D3DRMXOFSAVE_ALL alone. I could copy the block, but a loop over an initializer list of D3DRMSAVEOPTIONS keeps the two cases in step. A SCOPED_TRACE(options) makes a failure report which variant broke. The ASSERTs still return from the whole test on the first failure, which is fine here. The first.x and second.x paths get reused on the second pass and are simply overwritten. The check that ui.asked is empty stays after the loop, so it covers both passes; no texture prompts are expected in either mode.

If the templateless load fails, the real fix is in the reader, not the test. I'd need to check that LoadSceneFile handles undeclared standard templates, and if it doesn't, give the parser built-in definitions. The test should pin down three things for each option set: a successful load, frame equality, and identical bytes on re-save. The last one also confirms the writer omits templates consistently when the flag is absent.